Everything the core routines need from their surroundings goes through one runtime object. That object mixes plain system services, such as settings, threads and file access, with desktop concerns: message boxes, menus, windows, the clipboard and the mouse position. The terminal front end and the tests have to fake or stub the whole thing, clipboard and menus included, just to satisfy the interface. I want the system side and the user-facing side to be separate dependencies. The window program should supply a real desktop, and the terminal and tests should supply only what they actually use.

Right now Program owns a single m_runtime. It is passed into AppContext, into LoadServiceHosts, LoadTagWriting, LoadDownloadNotifications and LoadSaveFolder, and into the MainWindow constructor, and it also registers the Song menu and the Preview window. The terminal Session has its own TerminalRuntime, which carries a clipboard hook so that RunUrl can catch the copy and print it. That hook exists only because copying is part of the same object that the routines get. The tests use a FakeRuntime for the same reason.

I'm splitting the runtime into two parts. One is a system-services part: settings loaders, threads, the things LoadSaveFolder and LoadServiceHosts use. The other is a desktop part: message boxes, menu and window registration, popups, mouse position, and probably the clipboard. In Program I hold m_system and m_desktop and build AppContext with both. The loaders take only m_system, and RegisterMenu and RegisterWindow move to m_desktop. MainWindow gets both, because ChangeSaveFolder needs the system side for persistence and the desktop side for the dialog. PreviewWindow gets m_desktop explicitly. CopySongAddress and LocateSongFile now take the desktop as a separate argument instead of pulling it from the context. That fits the intent: the context's user-facing slot only has to show messages, and the terminal can fill it with TerminalMessages. So RunUrl prints the address itself and no longer goes through a fake clipboard. The context also gets a pumpEvents callback set to ProcessGuiEvents. I take this to mean that the old runtime used to pump the GUI loop during long work, and that job now has no home on the system side. This needs a check against the routines that call it.

Other code has to change along with this. MainWindow's constructor and members, the Session in the terminal tool, and the test fixtures all need updating; the fixtures move to FakeSystem plus FakeDesktop, and JoinThreads moves onto the system fake. The AppContext constructor's argument order becomes system, then messages or desktop, then songs and the save folder. Every aggregate initializer has to follow that order.

For tests, I want to pin down the following. A window download into odd folder names still locates the file through the desktop fake. Copying an address lands on the fake desktop's clipboard. Refusals come through MessageBox on the message side. The settings loaders read only from the system fake.